Grid draw lists have three gaps. Every vertex in a command is drawn at the command's single depth, so one primitive cannot hold points at different depths. Text commands keep only a pointer to the caller's string, so a list built from a temporary buffer draws garbage once that buffer is gone. A list with no marker pictures still needs an owner to be drawn. Fix all three so draw lists are easier and safer to build and replay.

Today `GridVertex` holds only x, y and a colour, and `drawVertices` passes `command.z` to `glVertex3f` for every vertex, so depth belongs to the whole command. I give each vertex its own z. The old `add` keeps its behaviour by taking the current command's z, and a new `addAt` sets a depth explicitly. That keeps every existing caller unchanged, and each vertex grows by one float. `add` still assumes `begin` has already run, because it reads `commands[commandCount - 1]`, the same way it updates `count` today.

`GridCommand::text` is a `const char*`, so the list only borrows the string, and that breaks as soon as a caller passes a buffer that goes away before drawing. I copy the string into a fixed `std::array<char, 24>` with `snprintf`, which cuts it to 23 characters and always ends it with a null. Short labels probably fit, but callers with longer strings need a look. I also add `drawGridList(list)` for lists with no owner. It passes a static default-constructed `GridOwner`, which is fine as long as such a list holds no AreaMarker commands. Tests should cover: vertices added with `addAt` at different depths, `add` inheriting the command's depth, a text that outlives its source buffer, and a 30-character string cut to 23 characters.